A picture check in the project-loading code reports a refusal as a bare string, with "" meaning the picture is accepted. Other parts of the project, such as reading and writing a project, now return a common result type. Picture checks should report accept or refuse the same way, so callers handle every refusal alike and a refusal carries its kind.

Right now PictureCheck is a std::function that returns std::string. An empty string accepts the picture, and any other string is the reason shown in the refused list. Apply_Project runs the header/file test first and then this check. It has to treat "" as success, which is easy to get wrong: a check that forgets to return a reason quietly accepts the picture. The file test itself is being reworked into Check_Picture_File, which returns platform::Result<> with a Refusal kind. Read_Project and Write_Project also return Result. So the check should return platform::Result<> too, and the refusal's Text() becomes the listed reason.

I'm keeping the header comment's meaning: the check only runs once the header test passes. I also need to include platform/result.h here. Callers have to change with it. The window's lambda, which tests whether the picture loads, will return a Refusal of kind Invalid saying "immagine non leggibile", and {} otherwise. Apply_Project will then assign the check's result to the same Result variable. A test should confirm that a refusing check still lists the slot with its text and fills it white, and that an accepting check records the lower-cased path.